The sprite editor has no way to take back a mistake. Reading the wrong bitmap into a cell, deleting a frame, or clearing an object is final unless the user reloads the file and loses other work. The Edit menu should offer Undo and Redo, plus a way to see the history of operations and step back through it. Undo and redo should have the usual shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, and buttons on the speed bar. Those keys must keep their normal behaviour inside a text field while the user is typing.

This file is the command table for the main window. AllCommands lists every command that gets an action. HintText gives the status-bar hint for each one. MenuBar builds the popups. CommandKeys maps ids to accelerators. IsTextEditingKey decides which accelerators belong to a focused text field. SpeedBarCommands gives the toolbar order. The Edit popup currently starts with cut, copy and paste, and nothing in the table covers undo or redo.

The ids themselves now come from a shared command-ids header in the document layer rather than an enum in this header. So I only reference CM_EDITUNDO, CM_EDITREDO and CM_EDITHISTORY here and assume that header defines them. The application object builds the behaviour on the document's undo stack: it routes the three ids to its own handlers and updates the undo and redo action text from the stack. That means this file only has to register the commands, describe them, and bind keys.

In AllCommands I put the three new ids right after CM_EXIT and before cut. The comment says the list is the order in which actions are created, so keeping the Edit commands together matters. In the Edit popup I put Undo (&U), Redo (&R) and History (&H)... first, then a separator, then cut, copy and paste, which is the order users expect. The ellipsis on History marks that it opens a window. The application code that rewrites the action text keeps the (&U) and (&R) mnemonics, so the menu text I set here is only the starting label.

For keys, undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit. CommandKeys already returns a list, as it does for CM_EXIT, so two sequences fit without any new mechanism. History gets no accelerator, since it is rarely used and I don't want to take a key.

The edge case that matters is typing in a field. A QLineEdit has its own undo and redo on Ctrl+Z and Ctrl+Y. If the window's action grabbed those keys, pressing Ctrl+Z while typing an object name would undo a document step instead of the last keystroke. IsTextEditingKey already handles the same conflict for cut, copy, paste, Del and Ctrl+Del, so I add CM_EDITUNDO and CM_EDITREDO to its list and update the header comment to say so. Because the function loops over every sequence in CommandKeys, both redo bindings are covered without extra code. The keypad-modifier stripping stays as it is. History is left out of that list because it has no key.

On the speed bar I add a separator after paste, then undo and redo. The bar expects a glyph for each id, so two new 20×20 images are needed in the resources. That still needs checking. Tests should confirm the following: AllCommands contains the three ids; the Edit menu begins with undo, redo, history and a separator; CommandKeys returns Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo; IsTextEditingKey is true for all three of those sequences and false for an unrelated key; and the speed bar ends with a separator followed by undo and redo.